When one thread writes audio through a capture sink of an RTP session while another thread ends sinks (each ending sends one last short step), both threads drive the same outgoing stream and its send clock. That shared send state does not appear to be guarded, so concurrent sends can race: packets may repeat or skip sequence numbers, timestamps may drift, and a thread sanitizer may flag the access. Sends from any thread should form one consistent stream, with every packet sent, each numbered once, and the timestamp advancing by exactly the audio sent.

An RtpSession hands out capture sinks through createCaptureSink. Writing a 160-sample frame sends a packet. Dropping a sink, or replacing it with a new one, makes its end send a last step, which advances the timestamp by 80. Both paths pace a single send clock, and both advance the session's sequence and timestamp. When the writer and the ender run on different threads, I suspect the pacing state and the counters are read and written without a common lock. That would let two sends reset the clock at the same time or claim the same sequence number. The fix is probably to guard the per-stream send state, meaning the clock, sequence and timestamp, as one unit, so that a send takes its number and timestamp and paces under a single lock. I still need to check where the send path lives and whether that lock could end up held across a blocking sleep.

A test has to create this race without hiding it. The existing tests record a trace, but the trace's own lock would order the two threads and mask a missing guard from the sanitizer. This test therefore records nothing inside the session and checks what the peer receives and the session's timestamp. A capture thread writes kFrames = 10 frames, one every 60 ms. Meanwhile the main thread keeps replacing a second sink every 20 ms, so each replacement ends the previous sink. Combined, this runs slower than real time, so the send clock keeps falling behind and gets reset by one thread, then by the other, which is the case I care about.

The packet count is kFrames plus the number of sinks the main thread created plus one, because the capture thread also releases its own sink at the end. The test reads every packet, sorts the sequence offsets from the starting sequence(), and expects exactly 0 through expected−1. Sorting matters because the two threads interleave and arrival order is not part of the contract. Duplicates or gaps would still show.

Last, the session's timestamp must have advanced by exactly 160 per frame plus 80 per ended sink. That confirms no step was lost or counted twice. I need <atomic> for the done flag the capture thread sets before the main loop stops.